The NVMe controller class's comments are out of date. The header says only that the class records a time-out or power-off, and says nothing of the single controller state or the admission check runners make before submitting. Update them so readers know where that state lives and who drives resets.

The file-level comment on NvmeController says it attaches the device, notices removal, and "records a command time-out or an announced power-off". The class now keeps one controller state, defined in controller_state.h, covering attached, timed out, resetting, power-off notified, failed and removed. It also exposes an admission check, which every runner consults before submitting. A reader of the header would not learn any of that, and would not know that ResetStarted/ResetEnded are driven by the attachment's reset machine rather than called freely.

I'm changing only comments. I'll rewrite the header paragraph to name the single state and its values, point to controller_state.h, and mention the admission check. I'll note on ResetStarted/ResetEnded that the reset machine calls them. Behaviour is unchanged, so no test is needed. I should still confirm that the listed states match the enum in controller_state.h.